On Windows, the sheets are drawn with whatever the system answers for "Courier New", and that is Windows' own Courier New rather than the Liberation Mono that Linux's fontconfig gives. So cell widths and glyphs differ from the Linux rendering, and the same sheet looks different from one system to another. Qt's offscreen platform, which the tool uses to produce images, may also find no usable font at all. A fresh Wine prefix also has no Arial for the dialogs. The sheets should render identically on every system, using the Liberation fonts that ship beside the executable.

Right now FonteBase builds its QFont straight from the family name it is given. FamiliaCourier asks QFontInfo what "Courier New" resolves to. On Linux, fontconfig maps "Courier New" to Liberation Mono, and that is what the sheets have been laid out and compared against. On Windows the name resolves to the native Courier New, which has different metrics. The offscreen platform only sees fonts the program registers itself, so the tool's images there depend on which fonts the program loads.

I'll add a Windows-only step that runs once, lazily, through a static initialised by a lambda. It has to run lazily because QFontDatabase::addApplicationFont needs the Gui application to exist, so it can't run at static-init time. The step loads every *.ttf from a fontes folder next to applicationDirPath and reports whether any of them loaded. It also sets a substitution from Arial to Liberation Sans, so the dialogs keep Arial's widths on systems without Arial. Then a small mapping function turns "Courier New" into "Liberation Mono", but only when some font actually loaded, so a missing folder falls back to the system font instead of an unknown family. FonteBase and FamiliaCourier both go through this mapping so they agree with each other. Outside Windows both functions are identity and return true, which leaves Linux behaviour untouched. I'll declare both in the header so the tests and the tool can call them.

A substitution table alone would be simpler, but it doesn't help the offscreen platform, which needs the files loaded anyway. The companion changes make the tests run on Windows, with the configuration in %APPDATA% and no CUPS. A test should check that FamiliaCourier reports Liberation Mono and that FonteMonoespacada holds on Windows. It should also check that sheet images match the Linux reference ones.